On the SDL backend, a key pressed and released between two keyboard reads is never seen. Only the keys held at the moment of the read count, so a quick tap of Enter or Space shorter than a frame is lost. Such a tap should read as down once, as a quick mouse click already does.

Right now SdlInput::ReadKeyboard fills the state from SDL's current key array through the scancode table and hands that out. Anything that went down and came up between two reads leaves no trace. The mouse path already handles the same problem by latching button presses in pressed_since_read_ and OR-ing them into the next read. I want the keyboard to follow that pattern. I could count the presses inside the SDL class alone, but the headless backend needs the same behaviour so tests and the real game agree. So I'll put a small KeyLatch next to KeyboardState. It has Press(code), and Take(held) ORs the latched presses into held and clears them.

SdlInput gets a key_presses_ member. OnEvent handles SDL_KEYDOWN by mapping the scancode through DikFromScancode and latching it when the code is nonzero. ReadKeyboard returns key_presses_.Take(keys). A held key, a repeat or a release still reads from the live state, so only taps gain anything. HeadlessInput::SetKey latches on press too. The test pushes an Enter KEYDOWN and KEYUP, pumps the window, and then checks three things: 0x1C reads 0x80 once, an unrelated key (0x39) stays 0, and the read after that shows 0x1C as 0.